Several settings dialogs build their link-style reset buttons and digit-only count boxes by hand, each repeating the same flat, underlined styling or the digit filter. Any copy can drift out of step with the others. These widgets should come from one shared place so every dialog looks and behaves the same.

In TCalSetForm the "重置所有变量" button, VarsReset, is built inline. It is a QPushButton made flat, given a pointing-hand cursor and a stylesheet with color #00007f, an underline and no border. TEquationSetForm repeats the same five steps for its "重置方程" button. Count boxes show the same pattern: the list, picture, range, password and equation dialogs, and MakeCountRow, each create a DragNumberEdit of Kind::Count, set its object name, and restrict it to digits with AllowOnlyCharacters.

The dialog-rows helpers already group shared row builders like MakeCountRow and MakeContextMenu. So I'll add MakeLinkButton and MakeCountEdit there rather than write a stylesheet subclass. Each helper takes the dialog and the object name, so the object names stay exactly as they are. Files that don't include the helpers header yet, such as the range and password forms, need that include. A test should check that VarsReset keeps its object name and text, is flat and has the same stylesheet, and that the count edits still reject non-digit input.